Before the commit mark is written, the updater reopens every installed file by path and flushes it, all after the copy has finished. That adds a long wait at the end of each update, just before the user is told the update is in. Each installed file should instead reach the disk while the copy is still running, so the commit only has to flush the folders and write the mark. No installed file may be left unflushed.

Today WriteCommitMark calls FlushInstalledFiles. That function collects every journal file's target path plus install.log, starts kFlushThreads threads, and each thread reopens files with FILE_FLAG_OPEN_REPARSE_POINT and calls FlushFileBuffers. None of that work starts until the whole copy is done, and each file is opened a second time. The copy engine already holds each destination handle at install time, so it is the better place to flush. I'll have the engine hand each installed handle to a flush queue that flushes and closes it, and wait for the queue to drain before EndRun. A flush failure then fails a run that hasn't already failed, which makes the engine's final callback roll back instead of commit. The header drops FlushInstalledFiles. Its comments will say the folders are flushed at commit and file data must already be on disk through SetFlushThreads. The caller sets the thread count before start.

Edge cases. When the rename by handle fails, the fallback moves the file by name and has to close it first, so I flush it there before closing. If the queue's threads cannot start, each file is flushed as it is handed over. install.log was flushed on the old path, and I still need to check whether anything flushes it now. Tests should check three things. A forced flush error must fail the run and trigger rollback. Every handle must be closed before the final callback. SetFlushThreads must be refused after the start and for counts outside 0 to 16.